When `schedule job --remove` cannot delete the unit files, a user should see one error for each file that could not be removed, and should know exactly which files are left behind. A failure on the timer must not hide a failure on the service.

Today the refusal case for `--remove` only makes the timer unremovable. The expectation is a single "cannot remove ... tidecopy-job.timer: Device or resource busy" line, exit code 2, and only the timer left on disk. That never checks what the command does when more than one removal fails. The removal path probably stops or reports only the first error. I need to look at it and make sure it tries every unit file, collects each failure, and still returns 2. It should not return early after the first error.

I am widening the existing case rather than adding a separate one. I will rename it "nothing can be removed" and make the fault injection match the shared prefix "user/tidecopy-job.", so both the timer and the service fail with EBUSY. The test should pin down three things. Both messages appear in order, timer first and then service. The exit code stays 2. Both files remain afterwards. The check also depends on `failOn` matching by substring, which I should confirm.